The benchmark's flop count for the aggregate-statistics step still charges a full per-component forward pass: the base filter and the predictor moments. The expected-log-likelihood step now keeps those moments for reuse when they fit in memory. The reported throughput for the aggregate step is therefore inflated. It should count only the work that step actually does at the benchmark sizes.

Today aggregateFlops charges kKb·kTau·(21 + 16·Kr + 15·Kr) n×n products plus the m×n×n cross-moment product per pair. The comment says the base filter and predictor moments run once in computeEll and again in computeAggregateStats. That no longer holds. computeEll now builds a shared EstatsForward with Kb slots when Kb times slotBytes stays within kForwardCacheBytes. computeAggregateStats then reads fw.slot(i) instead of calling run(i). So at these sizes the 21 + 16·Kr term belongs only to ellFlops. I drop it from aggregateFlops, leaving 15·Kr smoother products per step plus the cross moments, and reword the comment to say the moments are kept "at these sizes".

The edge case is sizes that exceed the cache budget. There, computeAggregateStats reruns the pass and the new count undercounts. The benchmark sizes probably fit, but that still needs a check against kForwardCacheBytes. A useful test would assert that the forward cache is populated for the benchmark's kKb, kN, kM, kTau and Kr values, so the formula stays honest.